Names that are not valid UTF-8 on disk reach the scan tree already repaired with U+FFFD, and only that text is stored. The text no longer names the file. Two files whose names differ only in invalid bytes end up with the same path, so opening, deleting or renaming one could hit the wrong file or none at all. The tree should keep enough to rebuild the exact on-disk path of every node it scanned. Where those bytes cannot be known, as with a scan read back from text, it should say so rather than guess.

Right now a ScanMessage carries only `name`, a UTF-8 string. `apply` stores it in the NamePool and nothing else, and `relative_path` and `full_path` are built from that text. Once the scanner has replaced invalid bytes with U+FFFD, the original bytes are gone. The path handed to file-system calls can then be wrong or ambiguous: "x\xFF" and "x\xFE" both become "x" followed by U+FFFD.

I'll add a `raw_name` field to ScanMessage. It stays empty for valid names, so the common case costs nothing. The tree keeps the bytes out of line in an unordered_map from NodeIndex to string, and only for names whose bytes differ from their text. I considered putting raw bytes into the pool for every node, but that would double name storage for the vast majority of names that need nothing. A test should check that a thousand valid names add less than 48 bytes each and that invalid ones really are stored. The accessors are `raw_name`, `raw_relative_path` and `raw_full_path`. They mirror the text versions and return std::optional.

The tricky case is a tree built through `push_node` from a saved text scan. A name there that contains U+FFFD might be a real U+FFFD or might be a repair, and I can't tell which. A NodeFlags bit, `kRawUnknown` (64), marks that state, and the raw accessors return nullopt for it so callers refuse the operation. The `push_node` side is the remaining thing to get right. It probably should set the bit only when the text contains U+FFFD, so plain names like "fine" still resolve.

Several paths clear the bit through one helper, `note_raw_name`. `set_name` always gives valid text, so it clears any stored bytes. `apply` records `m.raw_name` for both folders and files. `set_raw_name` lets an importer that does have the bytes record them. A removed node, or any node with an empty name, yields nullopt. The raw path walk stops at an empty name, like the text walk, and fails as a whole if any component is unknown. Tests should cover several things: two siblings with identical text and different bytes; a valid name that really contains U+FFFD; full paths under a root; rename and removal; and the nullopt-then-`set_raw_name` flow on a tree built from NodeData, whose text name must stay unchanged.